The two checking windows, the single-draw check and the check over a range of archived draws, each keep their own copy of the same bookkeeping. That covers the "check running" state, the stop request, the start/end notification that keeps the system from changing mid-check, the yield-and-continue callback, and the close handling that stops a running check. Any fix has to be made twice, and the copies can drift apart. I want this behaviour to live in one place, shared by both windows. Users should see no difference in how the windows behave.

Today both frmSpoglio and frmSpoglioEstrazioni derive straight from QWidget with Qt::Window. Each declares the same private inCorso_ and interrompi_ flags, a public SpoglioInCorso() accessor, a spoglioInCorso(bool) signal and a closeEvent override. That override sets interrompi_ and then calls the base. Each check handler sets inCorso_ to true, clears interrompi_ and emits spoglioInCorso(true). It then calls the checking routine with a lambda that runs platform::ElaboraEventi() and returns !interrompi_. When the routine returns, it clears inCorso_ and emits spoglioInCorso(false). The two copies match almost word for word.

I'll move this into a common base class, FinestraSpoglio, that both windows derive from instead of QWidget. The base owns the state, the accessor, the signal and the close handling. It also offers one entry point, EseguiSpoglio, which takes a callable and gives it the yield callback (a const Cedi&). Each window then passes that callback through to SpoglioColonne or SpoglioEstrazioni. A simpler option is a pair of protected start and stop helpers, but those would leave every caller to remember to call the second one. Wrapping the work in one call puts the "mark running, run, mark done, notify" sequence in a single spot.

Some details need care. The result now gets assigned inside the lambda, so in frmSpoglio the EsitoSpoglio has to be declared first and filled by reference. EsitoSpoglioEstrazioni is already declared before the block in frmSpoglioEstrazioni. In frmSpoglioEstrazioni the Clessidra and the event pump that used to sit in a bare block move into the lambda, so the hourglass still covers only the check itself. The copies of the archive slice and of the prediction stay inside as well, so a yield can't change what is being checked. The reentrancy guards in RiempiDate, cmdSpoglioEstrazioni_Click, cmdSpoglio_Click and the deferral in frmSpoglio::init will call the inherited SpoglioInCorso(). Closing a window during a check must still end with the result marked Interrotto, which frmSpoglioEstrazioni checks before filling the grid.

Inside these two windows, I have to drop the duplicate members, the signal declarations and the closeEvent overrides from both headers and sources, and the QCloseEvent includes from both sources. The headers switch from including QWidget to including the new base header. Code elsewhere probably connects to spoglioInCorso and calls SpoglioInCorso() on these windows, so those names and signatures need to stay the same on the base. I still need to check those connections and add the new source to the build.

A test should open each window and start a check. It should confirm that SpoglioInCorso() is true while the routine yields and that spoglioInCorso fires true and then false exactly once. It should also confirm that a second click during the check starts nothing. Closing the window mid-check should yield an interrupted result, leave the grid and totals alone, and leave the window reporting no check in progress. A normal completed check should produce the same results as before.